The zq6-render command line has no built-in help, no version query, and no way to list the parameter ids that --set accepts. Users have to guess ids and value formats. It should answer --help/-h, --version and --list-params, then exit without rendering.

Today main parses the arguments, prints the source listing when listSources is set, and otherwise builds a RenderJob and runs it. The parser now gains help, version and listParams flags and returns early when any of them is set, so main has to act on them before rendering. I check help first, then version, then the parameter listing, then sources. That order means a stray --help alongside other options never renders anything. Help and the listing go to stdout with fputs, as the source listing already does. Version comes from productVersion in ProductInfo, so it stays in step with the plugin.

For --list-params I build a ZQ6AudioProcessor and pass its getValueTreeState() to parameterListing. That way the ids, value texts and defaults come from the real parameter layout and cannot drift from it. A hand-kept table could drift. Tests should check that --help and -h exit 0 and mention --list-params and --overwrite. They should also check that --version prints "zq6-render 1.0.0" and that --list-params covers every parameter.